The title screen's blinking prompt "Press ①Button" is always drawn in its designed wording, even when the game runs in another language. Players of a translated game should see the prompt in their own language, in step with the other screens that are being translated.

DrawTitleScreen draws the prompt with canvas.TextOut from a fixed literal. Its position, font size and blink colour are set around that call, and the corner text is passed in by the caller. Menus, dialogs and the options panel already send their words through Tr from media/language.h. This file does not include that header, so the prompt cannot follow the chosen language. The fix is small: include the header and wrap the literal in Tr. Keeping the original string as the key means the untranslated game draws exactly what it drew before.

The prompt uses "①" for button 1. Translators need to know what that symbol stands for, and that English writes it out, so I'll leave a TRANSLATORS comment beside the call. The x position assumes a width of 210 * s. A longer translation may not be centred, but I leave that alone here. A test, if the title drawing can be captured, should check that the English game shows its translation and that the default language still shows "Press ①Button".